When recording starts with the audio input set to "None", the start fails quietly as intended, but a debug line about no available microphone still reaches the log. The comment there already says nothing reports this failure. The log should stay silent, so the behaviour matches that intent.

Right now, when beginRecording finds no matching device, it builds a SpeechError::microphoneUnavailable from kNoMicrophone. It passes that error's localized description to engine->log at debug level and then returns. So the comment's claim that nothing reports the failure is false. I could instead turn this into a real error for the user, but the comment and the test both treat "None" as a normal state and not a fault. Dropping the log and returning straight away is the consistent fix. That leaves kNoMicrophone unused, so it goes too. I still need to check whether SpeechError::microphoneUnavailable is used anywhere else.

The test startWithoutDevice should open a LogCapture and a StdoutCapture before calling beginRecording(true). The device lookup probably runs as a task, so both captures have to stay open through waitForTasks. The test should then check that both are empty, and that recording, transcribing and the transcription task are all still absent.